When I run the tool with --format=csv or --format=json and no -o, the report goes to session_stats.txt and overwrites my text report. Each format should get its own default file (session_stats.csv, .json, .html), so switching formats never clobbers another report.

Right now parseOptions overrides reportFile only when the format is kHtml and no output was given, setting it to kHtmlReportFileName. Every other format keeps the struct default, kReportFileName, which is session_stats.txt. So a CSV or JSON run silently replaces the text report with content in another format. Adding more special cases next to the HTML one would scatter file names through the parser. It is cleaner to map each ReportFormat to its default file in the options header, in a table indexed by the enum, and have the parser look the name up whenever outputGiven is false. That table has to stay in the same order as the enum, with four entries, text first. The HTML constant and the Options comment that mentions it go away, and the help text for --format needs to name the new defaults.

The --list branch is checked before this one, so a --list run that takes a --format or filter never reaches the default lookup. For text the lookup returns kReportFileName, which the struct already holds, so that path does not change. An explicit -o, including "-" for standard output, still wins. Tests should check the default file for each of the four formats. They should also check that -o overrides the default for csv and json.